The program cannot answer "who changed this?". Edits, deletions, point clearing, operator and rights changes leave no trace. A consumption record cannot be properly reversed, and a reissued card loses the link to its old number. The database needs somewhere to keep an operator trail, the pairing between a consumption record and the record that reverses it, and each card's history of numbers. Clearing a data group must never erase the trail. Databases already in use must gain these tables when opened, without losing any existing rows.

Today the schema knows eight main tables, plus the others in kOtherTables. Each data group is cleared by dropping and recreating its tables, along with the indexes that indexesFor lists. That is fine for business data, but nothing records who did what. The feature code being written around this, such as the Audit calls in member and operator edits and the reversal logic, needs three tables to write to. I am adding czrz for the trail, hyxfcx to link a reversed consumption record (yid) to the record that reverses it (cxid), and hybk to map an earlier card number (jkh) to the number the card carries now or later (xkh).

Where each table lives decides what a clear does to it. hybk belongs to Members and hyxfcx to Consumption, so they go through addDropCreate next to hyda and hyxfjl. A reversal link or a card-number chain has no meaning once the rows it points at are gone. The trail is different. If clearing a group wiped czrz, clearing would also destroy the evidence of clearing. So czrz must never be dropped. I hang it on the operator group, the one that recreates rootk and seeds the admin, but create it only if it is missing, so it keeps its rows.

For that I need an "if not exists" variant of both the table and its indexes. I am adding a keep flag to indexesFor so it emits "create index if not exists". addKeep rewrites the dialect output's "create table " prefix in the same way. This depends on Schema::dialect leaving that prefix intact, which I still need to confirm. I prefer this to a separate hand-written creation path because the table text stays defined once, and the index list stays the single source for both fresh and kept creation.

Uniqueness does real work here. yydj.yybh and xtsz.csm are already unique. I am making hyxfcx.yid and hyxfcx.cxid unique as well, so one record can never be reversed twice, and a reversing record can never be recorded as reversing twice. That holds even if two desks race past the checks in Reversal::refusal. czrz gets plain indexes on rq and hykh, and hybk on both jkh and xkh, because chains are walked in both directions.

Existing databases never run createAll, so they need a separate upgrade step. addOwnTables looks up each of the three tables in sqlite_master and collects addKeep statements only for the missing ones. If nothing is missing it returns without opening a transaction. Otherwise it runs everything in one transaction, so a half-upgraded database cannot result. tableStatements also has to list the three new tables so a fresh database gets them. I still need to find where an opened database is prepared and call addOwnTables there, probably next to any other upgrade step. The sqlite_master lookup ties this to SQLite, which seems to be what the dialect targets, but that is worth a check.

Tests should cover these cases. An older database without the tables gains all three with their indexes, and a second call changes nothing. Clearing the operator group leaves existing czrz rows in place. Clearing Consumption empties hyxfcx, and clearing Members empties hybk. Inserting a second hyxfcx row with the same yid, or the same cxid, fails. A freshly created database contains all three tables.